The per-row state machine in the auto_tangqian strategy carries its whole AdaptiveSizing object inline, copied from a SizeMap at construction. That mixes a bulky, mostly cold sizing state into the small object that band_pass steps on every row, which probably keeps the machine's hot scalars (position, previous score, thresholds) from living in registers. We want this strategy's row loop to run as tight as the other band strategies, with auto_boll treated the same way, and with no change to the positions or trades it produces.

Today AutoTangQiAnMachine takes a SizeMap by value and moves it into an AdaptiveSizing member. auto_tangqian builds one SizeMap from p.pos_map, and each instantiation inside with_band_inputs copies that map into a fresh machine. The hot path is step: it reads prev_, position_, open_, stop_, and calls sizing_.open or sizing_.close only when a breakout or stop fires. Because the sizing state is part of the machine, the compiler probably treats the whole aggregate as one memory object, and the scalars get reloaded around each sizing call rather than staying in registers.

I plan to move the AdaptiveSizing out. auto_tangqian builds it once from size_map(p.pos_map), and the machine gets a reference and keeps a pointer. I keep a pointer rather than a reference member, though a reference member would not stop the machine being moved into band_pass either. The sizing object lives in the outer function frame, which covers the whole band_pass call, so the pointer stays valid. One thing to check: the generic lambda may be instantiated for several view types, but only one runs per call. So sharing the single AdaptiveSizing should match the old fresh-per-run state, as long as band_pass does not copy the machine expecting independent sizing. I need to look at that. auto_boll has the same layout and gets the identical treatment, including across its delay_open instantiations. The <utility> include is no longer needed once std::move goes away.

Behaviour should be the same row for row. A test should run auto_tangqian over a series that opens long, reverses to short, and stops out, with a nontrivial pos_map. It should assert that the output column matches the current outputs, and that adaptive sizing state is still carried across successive trades within one call.